The Audio Recorder is still registered the old way: as a pair of callbacks that load the form and then show it, modal or not. The main window's tool launch is moving to one model: it hands each tool a job and expects an outcome back. The recorder should open through that path like the other tools. Its form also borrows layout helpers from the speech tools module and keeps a private combo-box helper of its own, which ties two unrelated tools together. The recorder should look and behave the same, just without that dependency.

Today `registerMicRecorder` passes `commands::RegisterTool` a `ToolWindow` built from two lambdas. The first calls `g_frmMicRecorder.Load()` and returns an empty `ToolMembers`. The second shows the form as `vbModal` or `vbModeless` over `mainWindowServices().Window()`. The converter test was skipped because the main window's launch only loads and shows tools and never calls the window's open. Once the launch drives tools through `open` with a job, a tool that only fills in the old load and show pair will not open from the launch at all. So the recorder has to provide `open`.

The recorder never needs a job. Nothing is handed over, and nothing comes back into the list the way converted MP3s do. I fill `window.open` with a lambda that ignores its `ToolJob`, shows the form over the main window and returns `ToolOutcome::done()`. I set the member on a default `ToolWindow` and move it into `RegisterTool`, instead of keeping the positional brace initializer. The old initializer was hard to read, and it would break quietly if the struct's members were reordered. The form now always opens modal. The old show lambda could open it modeless, but `open` receives no modal flag, and a modal show means `done()` is returned only after the user closes the window. I dropped the explicit `Load()`. I still need to confirm that `platform::ui::Form::Show` loads the form itself when it is not loaded, or the first open will show nothing.

The second problem is where the widget helpers come from. The form includes `SpeechToolViews.h` for `titleStrip` and `textBox` and uses `speechtoolviews::bindButton`. It also defines its own `list` helper that makes a combo box, names it and binds it. These helpers are not specific to speech. I take `titleStrip`, `list` and `textBox` from the shared `FormPieces.h` under `formpieces`. The local `list` goes away, since `formpieces::list` takes the same arguments in the same order: form, model, name, left, top, width. The tool frame's own `list` and `link` calls are being switched to this model-then-name order too, so the call sites match across forms. For the record button I use the plain `controls::gui::bind` that the file already imports, rather than a speech-specific wrapper. I still need to check that the overload for a `QPushButton` and a button model does what `bindButton` did, including the tooltip text set just before it.

The destructor stops the two timers and then deletes the direct child widgets by hand with `qDeleteAll` over `findChildren`. I replace that with `platform::ui::DeleteChildViews(this)` so the forms share one teardown. I should check that it limits itself to direct children in the same way. Otherwise nested widgets could be deleted twice, once directly and once through their parent.

Object names must not change. `cboDevices`, `txtAudioFile`, `cboBitPerSample`, `cboSamplesPerSec`, `cboChannels` and `cmdRecord` keep the same names and coordinates, and tests probably look the widgets up by those names. The title strip width of 7380 stays as well.

A test should launch "Audio Recorder" through the command registry the way the main window does. It should check that the form shows modally over the main window and that the outcome is done once the form is closed. It should also find the bound combo boxes and the record button by name and confirm that their models drive them. With the skip removed, the converter test covers the shared launch path.